A report-mode list view with a very large item count, such as an owner-data list near 2^31 rows, computes row positions and scroll targets in plain int. Far-away rows get a top coordinate that overflows and can wrap back onto the visible page, so item and subitem rectangles, grid lines and the view rectangle come out wrong. Scrolling by page, wheel or to a row can overflow the same way. Rows far off the page should always report positions far off the page, and every scroll should clamp correctly without overflow, for any count the list accepts.

Today LvStateRect and LvSubItemRect compute a row's top as headerHeight plus (i - topIndex) times the row height, all in int. With counts up to 2^31 - 1 and a row height of tens of pixels, that product overflows easily. The resulting top can land anywhere, including inside the client area, so hit-testing, invalidation and painting treat a distant row as if it were on screen. LvScrollToRow has a related problem. It takes an int target, and callers build that target as topIndex plus some delta. In LvEnsureVisible, i - per + 1 and the check topIndex + per can overflow when the list is that large.

I'll add one helper, LvRowTop, that does the sum in int64_t and clamps the result to plus or minus 2^30. That bound is far beyond any real client area, so a distant rectangle stays distant. It also leaves headroom, so adding a row height to get the bottom, or subtracting one for a grid line, cannot overflow a LONG. Widening every RECT is not an option, because RECT is fixed at 32 bits. Clamping each caller by hand would repeat the same arithmetic in many places, which is why one helper is better.

LvScrollToRow will take an int64_t target and clamp it in 64 bits to the range 0 to n - LvCountPerPage, then narrow to int. Every caller that adds a delta to topIndex should widen first. That covers LvEnsureVisible here, plus the scroll-bar handler, the wheel handler, the scroll message and the page-down target in the keyboard code. The view-rect query and PaintGrid should use LvRowTop as well, since they repeat the same row-top formula. Other callers of the old int signature still need a look, though int converts cleanly to int64_t.

Edge cases to cover: a row index equal to the count, for the bottom of the view rect; topIndex at its maximum; and negative offsets for rows above the top. Tests should set a huge owner-data count and check three things. Item and subitem rectangles for the last row, viewed from the top, must stay below the client area. Rectangles for row 0, viewed from the end, must stay above it. Ensure-visible and page-down at the end must land on the last page without wrapping.